The IncidentList window works out whether it shows incidents, training or vacations by comparing the request's title against caption strings. Changing a caption or a title silently switches the window to the wrong list. Callers should say which list they want directly, and the caption should follow from that choice.

Right now the `IncidentList` constructor runs the request title through `useOf`. "Training history" gives Training, "Vacation Status" gives Vacations, and every other title falls back to Incidents. CFiles passes captions like "Incident List" into `openIncidentList`. A typo or a renamed title therefore ends up as Incidents with no warning. CopySchedule has the same problem with `vacationTitle()`. I'd rather keep `IncidentList::Use` as the name callers already use and make it an alias of a shared `IncidentListUse` enum in the records window-names header. That lets CFiles name the value without including the whole window.

The constructor then reads `request.useOr(IncidentListUse::Incidents)`, and `useOf` goes away. `setWindowTitle` still builds the caption from `m_use`. CFiles' `openIncidentList` and `openActivation` take enums instead of strings. The vacation path sets `CopyUse::Vacation` before it opens CopySchedule. Window names switch to `window::` constants. A test should pin down three things: each use picks the right list and caption, a request with no use falls back to Incidents, and the title alone no longer changes the use.